Saving a sprite bank or copying a file writes a fixed-name temporary file beside the target and then renames it over. Three things go wrong today. A read-only bank gets replaced anyway, where DOS would have refused. Saving through a symbolic link puts a regular file where the link was. The fixed temporary name can collide with an existing file or be left behind. Saves should refuse read-only targets with the reason reported, write through links to the file they name, and leave no stray files after a failure.

Right now savesprites and copyfile both build a temporary name by appending ".tmp" to the target. They write the temporary file, close it, and hand it to replacefile. That function renames the temporary over the name, or removes it while keeping errno. Nothing checks the target's write permission, so a 0444 bank is silently replaced. Renaming over a link swaps the link for a regular file. The temporary file also ignores the target's mode.

I'll move this job into the platform layer as a create/commit pair. Create refuses directories with EISDIR. It refuses files the user may not write with EACCES, including files with no write bits at all even when running as root. It resolves links with realpath so the temporary file sits beside the real file. It opens the temporary with mkstemp, which avoids the fixed name, and copies the old mode onto it. A device such as /dev/full is written in place, so a full device reports ENOSPC. Commit checks ferror, fflush and fclose. Only if all of those succeed does it rename, and otherwise it unlinks the temporary and keeps the first reason. savesprites still takes its backup only after the new bank is complete, just before the commit.

The old test checked only that "X.SPR.tmp" was gone. With random suffixes that check means nothing, so the failed-save test will list the directory and expect exactly X.SPB and X.SPR. A new test pins down the new behaviour. Saving to a read-only bank returns -1 with EACCES and leaves its contents alone. Saving through a link leaves the link in place, and the real file grows to the size of a two-by-two sprite bank.